Whole-file writes are coded separately at each call site, each with its own open/write/commit checks, and they differ in how a short write or a target that is not a plain file is handled. I want one shared way to write a file completely or not at all, starting with the desktop file writer.

Today writeIfChanged compares the existing content and makes the parent folder. It then opens a QSaveFile, writes the content, checks that the byte count equals content.size() and commits. This works, but the same sequence is repeated with small differences elsewhere. One caller only checks for a write of zero or fewer bytes. The undo writer ignores the commit result. The chunk writer has its own branch for targets that exist but are not plain files. I would rather put one helper in the platform layer, WriteWholeFile, that does the write-completely-or-fail work, and have writeIfChanged call it. Fixing each site in place would leave those differences behind.

The Unchanged, Written and Failed outcomes must map the same way as before. A failed mkpath still returns Failed before any write happens. The QSaveFile include goes away here. The other callers move to the helper or its writer class in the same step. A test should cover three cases: identical content is reported as unchanged and not rewritten; new content is written in full; and a write into a folder that cannot be written reports Failed and leaves the old file as it was.